The printed ranking carries only the heading "相性ランキング印刷". Nothing on the page says whose ranking it is or when it was printed, so a stack of printouts cannot be told apart. The header should also show the ranked person's name and today's date at the top right, the way the stored-records list now prints. Separately, the ranking progress dialog's bar has no accessible name, so a screen reader has nothing to announce for it.

Right now RankingWindow::printSettings is static. It takes StoredRecordsWindow::printSettings and swaps in a header built from kListPrintFont plus the ready-made kRankingPrintHeader code string. The list printout now comes from listPrintSettings(heading, what). That function puts the heading at the left, and the `what` text with the date at the right. It also replaces "/" with its full-width twin, because a slash would start a header code. Reusing it keeps the two printouts alike and takes care of a name or date that contains a slash. Building the header codes by hand here would copy that escaping.

To know whose ranking it is, printSettings has to read ranked_.record.person, so it stops being static and becomes const. The header declaration changes to match, and callers that use the static form probably need a look. kRankingPrintHeader gives way to the plain kRankingPrintHeading. For the progress bar, I call nameProgressBar with kRankingProgressName, as the backup dialog does. A test should check that the printed header contains "/l/f2相性ランキング印刷/r/f2" followed by the person's name. It should also check that today's date appears in the printed page.